The entry grids treat the same keys differently depending on which engine drives them. On the charge-posting and request grids, Tab in a text column is swallowed without the typed value being taken. On the item grids, Tab forward can land back on the grid, which only reopens its editor. A refused click there also leaves the focus where the message put it. Tab, Shift+Tab, Return/Enter/F2 on a closed editor, typing into a closed editor, and clicking another cell should behave the same on every entry grid, so that nurses meet one set of rules.

Two engines each carry their own event filter for the same gestures. GridEntry::eventFilter swallows Tab and Shift+Tab in the editor whenever `!editorNumberRead(col) || !KeepTyped()` holds. For any column that is not number-read, that is always true, so Tab never leaves a text cell at all. It also redirects a Tab-reason FocusIn on the grid to `tabStopBeside`, feeds typed characters into the closed editor, and routes a left press on the viewport through `clickTakesTyped`. Reopening on Return/F2 lives separately in GridKeyDown, which tests `vbKeyReturn` and `vbKeyF2`. ItemEntryGrid::eventFilter covers the same ground in another way. It handles Return, Enter and F2 in the filter, and it takes the typed value on Tab with no modifier or hidden-editor check. It also has a hand-written Shift+Tab loop that hides the editor and focuses the previous control. It has no redirect for forward Tab, so a forward Tab that lands on the grid probably just ends in gridGotFocus reopening the editor.

Rather than patch each filter toward the other, I want one QObject filter that both engines install on the grid, its viewport and the editor. It should ask the engine only what differs: whether the editor holds typed text, whether the step accepts it, whether the closed editor may open over a cell, and how to open it. Those become four std::function hooks. GridEntry answers with holdsTyped, KeepTyped, `row >= 1 && col >= 1 && !typingRefused(row, col)` and EnterCell. ItemEntryGrid answers with holdsTyped, KeepTyped, the grid being enabled, and OpenEditor. The filter holds the grid and editor through QPointer and bails out if either is gone.

Tab swallows the key only when the editor is shown, neither Ctrl nor Alt is held, and keepTyped refuses. So GridEntry's text columns now go through their step on Tab like the number columns. Whether KeepTyped behaves well for every GridEntry column still needs a look. The FocusIn redirect replaces ItemEntryGrid's own Shift+Tab loop and covers forward Tab too. One difference is that the old loop hid the editor explicitly. I need to check that ItemEntryGrid's focus-out handling closes it when the focus leaves. `tabStopBeside` moves up the file, still in an anonymous namespace, so the new filter can use it.

Return, Enter and F2 on a closed editor now open it from the KeyPress filter, ahead of GridKeyDown, with Alt and Ctrl excluded. The key is eaten only if the editor actually opened; otherwise it reaches the grid as before. That lets me drop the Return/F2 branch from GridKeyDown and keep only its "closed by Escape stays closed" early return, with the comment pointing at the shared filter. GridEntry's branch now also requires row and column of at least 1, which the old one did not check.

On a click, the filter acts only when holdsTyped is true and the press is on a different valid cell. It puts the focus on the editor, if the editor is visible, before calling keepTyped, so a message or pick list hands the focus back to the editor and not to the grid. The grid would otherwise load the cell over the text. ItemEntryGrid gains this refocusing, and clickTakesTyped goes away. GridEntry keeps its own filter for the release position in `m_clickedAt`. ItemEntryGrid loses its eventFilter override and its installEventFilter calls.

Tests should pin down several cases. Tab in a GridEntry text column takes the value and moves on, and a refused value keeps the focus in the editor. Ctrl+Tab passes through untouched. Forward and backward Tab from an item grid's editor both leave the grid. Enter and F2 reopen an editor closed by Escape on both engines. A refused click on another cell leaves the current cell and the editor's text and focus as they were.